When several engines convert songs side by side, for example a batch of files rendered at once, each engine loads its own copy of every instrument it needs, even when all of them use the same sound font. Memory use grows with the number of engines for no gain. Engines that opt in should be able to hand each other the instruments they already hold, but only instruments from the same font. An engine that does not opt in keeps its own copies. An instrument should be freed once no engine holds it, whether the engine has been destroyed or its song has ended.

Each engine builds its own SoundFontRegistry and InstrumentBanks. Calling markForLoading and then loadMarkedInstruments makes that pair load fresh Instrument objects. That is why two engines given the same bytes end up with different pointers from loadedInstrument. Nothing lets an instrument loaded in one registry be found by another, so parallel conversion pays for the same piano and drum kit over and over.

My plan is a pool that the registries opt into, handed to each one as a shared_ptr before any fonts are registered. This seems better than a process-wide cache, which would change things for every caller and tie engine lifetimes together. With an explicit handle, a batch runner can share one pool, and a lone engine, or a test that wants its own copies, simply leaves it out. The pool has to key instruments by font as well as by bank and program. The same bytes registered under a different name must not be treated as the same font. I will key on the registered font and not the content, though I should check how the registry identifies a font before I settle that.

The pool holds each instrument only as long as some engine does. When an engine's banks are destroyed, their holds have to go. When songEnded frees instruments under the setting the earlier test covers, those holds have to be released too. Probably this means reference-counted entries that drop out at zero. A count of the entries still held makes the lifetime visible from outside.

The test should build four engines from the same bytes: two sharing a.sf2, one alone, and one sharing under b.sf2. Each should load program 0, program 1 and drum 36 of the percussion kit. For every case, the second engine must return the first one's pointer. The lone engine and the other-font engine must return different ones. Programs 0 and 1 must stay distinct. The pool should hold six entries, three for each shared font. Destroying the first engine must leave all six, because the second still plays them. Ending the second engine's song and destroying the other-font engine must bring the count to zero.